The main window's calculated display texts for a task (the shown date, the time with am/pm, the Y/N done flag, and the High/Medium/Low priority) are built in the main screen. An export benchmark carries its own hand-copied version of the same logic. The two can drift apart without anyone noticing, and then the benchmark no longer measures what the window really computes per record. There should be one definition of these texts, used by both the window and the benchmark, so they always agree.

Right now TMainScreen::TasqTableCalcFields fills the record's display fields when the table's Tag is not -1. ShowDate comes from an 8-character DATE, rearranged by the Rearranged helper and formatted "dd mmm yyyy". IsDone comes from DONE. ShowTime comes from a non-empty TIME, formatted " hh:mmam/pm". ShowPriority maps PRIORITY, upper-cased, so A is High, B is Medium and C is Low, and anything else leaves the field alone. The benchmark's CalcFields repeats all of this. It rebuilds the date inline with mid/left and uses a ternary for the priority. The behaviour looks equal today, but nothing keeps it that way.

I'll move the logic into a shared app-level unit, TaskDisplayTexts, with a Fill(TTable&) entry point. TasqTableCalcFields and the benchmark's CalcFields then both become one-line forwards. I'd rather not have the benchmark include the main screen, because that would pull in the whole window. Fill needs a date rearrangement that gives the same result as the main screen's Rearranged (month/day/year from yyyymmdd), so I should check what Rearranged actually does before I fold it in. The Tag() == -1 early return has to stay in Fill. So do the length-8 check, the empty-time check and the "no match leaves ShowPriority untouched" behaviour. After the move, the main screen's DateTimeText/RegionalFormats includes and possibly Rearranged may be unused, and that needs a look. The new unit also has to be added to the build for both the app and the benchmark target.

A test should run Fill on a record and pin down each field. It should cover a valid 8-character date, a malformed date, an empty time, lower-case priority letters, a letter outside A–C, and a table whose Tag is -1, which must leave every field unchanged.